Turning a day number into displayed date text is repeated across many window files. Each one chains FormatDateText, DayNumberToDate and a string conversion inline, and two files carry their own private copy of the same helper. I want a single shared way to render a day as text, so every screen formats dates identically and changes happen in one place.

Right now HebrewRowTexts builds its date column with fromUtf8(FormatDateText(DayNumberToDate(when.startDay))). The same chain sits in EntryEndText, StudyListFrame::showRows, DateTimeFrame::setStartDay and MainWindow::dailyCycleChosen. JoinCycleDialog has its own anonymous dateText, and PrintPreview has DateText, which uses QString::fromStdString where the rest use fromUtf8. That last difference does not matter, because QString::fromStdString also decodes as UTF-8, even when the strings hold Hebrew. I'll promote one shared dayText(day) that the windows already reach through common helpers, probably ControlHelpers. Then both local helpers go away and every call site uses it.

Once no file calls the calendar functions directly, the GregorianCalendar include can be dropped from StudyListRowTexts, EntryStatusText and StudyListFrame. The other files still need a check, since PrintPreview still uses DateToDayNumber. A test should confirm that dayText matches the old chain for ordinary days. It should also pin that PrintPreview still decodes non-ASCII output as UTF-8.